Some rooms need an unfolding platform block whose sideways pieces grow to the left, and the block does not honour that setting today. It should build its row leftward when the room marks it `reverse`, while still bumping upward, and should handle its alarm 1 event.

The block adds one solid piece per head bump, up to `number`, as a column, a row, or a column that turns into a row at piece `turn`. The pieces are platform blocks marked `created`, and 512 steps after a cycle's first piece they all blink and vanish. The header declares handlers for `create`, `alarm0`, `alarm2`, `step` and `draw`, but none for alarm 1. So whatever the block is meant to do on that timer probably never runs. The `reverse` value the room sets also probably has no effect on where the row pieces go.

I will declare and implement `alarm1` alongside the other alarm handlers rather than fold its work into `step` or another alarm. That keeps each timer's job separate and matches how the block is already split. Piece placement needs to read `reverse` and subtract the horizontal offset instead of adding it. The bump direction stays upward either way, and the header comment should say so. The column part and the piece at `turn` need care: only pieces after the turn should move sideways. A test should build a reversed row and a reversed turning column and check each piece's x position. It should also check that the 512-step vanish and reuse still work.